When a box holds a value too long to show whole, its preview shows the first 80 UTF-16 units. If that cut falls inside a surrogate pair, such as an emoji, the preview ends with half a character. The preview should never split a character. Its wording and length count should stay the same, and the behaviour should be testable without the widget toolkit.

Today, BoxEdit::setValue builds the preview for a large value itself. It takes value.left(kShownStart) with kShownStart = 80 and appends a tr() message carrying value.size(). QString::left counts UTF-16 code units. When unit 80 is the high half of a pair, the box ends with a lone high surrogate. The logic also lives inside a QLineEdit subclass, so checking it needs the Qt widget. I could patch it in place with QChar::isHighSurrogate. Instead I want a toolkit-free shortenedText in the form code, next to a kLargeValue constant, with the message text split into kShortenedBefore and kShortenedAfter in messages. BoxEdit then only converts to and from u16string. Its kLargeValue and mark colour should come from the form header, so the form and the box keep one source for each.

The rule: cut at min(80, size). If the last kept unit is a high surrogate (0xD800 to 0xDBFF), drop it. The shown > 0 guard covers empty input. The count stays in UTF-16 units, as before. A test should check four things. The preview starts with the first 80 units, and it contains the full length. It stays short. And 79 letters followed by an emoji come out as those 79 letters followed directly by the ellipsis.